The process tests cannot yet check what happens when an exited program's id is reused. The X server can still name a dead process's id as a window's maker, and a newcomer holding that id must not be taken for the game. The fixture needs to start a fake process under a chosen id and to compare candidates by both id and image. Tests skip where the system does not allow choosing an id.

Today the fixture's FakeGame can only be constructed: it spawns the program with a readiness argument and polls for the ready file. If the process dies or the deadline passes, it throws "fake game not ready" from the constructor. No destructor runs after a constructor throws, so the child is left unkilled and unreaped. To test id reuse I need a way to start a process as a given pid, which clone3 with set_tid allows. That needs CAP_SYS_ADMIN and can fail when the id is taken. So a throwing constructor is the wrong shape. I'll add a static start_as that returns a unique_ptr, or null with a reason the test can pass to GTEST_SKIP. It sits on a private default constructor.

The readiness poll moves into a shared wait_ready used by both paths. On failure it kills and reaps before throwing, which fixes the leak for the constructor too. For assertions, pids_of alone cannot tell a newcomer from the real owner, so I'll add listed, which pairs each candidate's pid with its image. The header needs memory and utility. A test should check that a window left behind by an exited maker is not attributed to a newcomer under its id. It should also check that close leaves the newcomer running.